The bench command always runs with the HowToThink.opt beside the binary, so there is no way to measure node counts under another options profile. We want a way to run bench with a chosen options file, such as a classic profile. That would let a test check the classic profile's node count against a fixed signature.

Today startUpEngine takes only the exe directory and a fixed hash size. Its search settings step always reads exeDirectory plus "HowToThink.opt". Bench calls startUpEngine the same way, so every bench run uses the shipped options. To bench a profile, I give startUpEngine a third parameter, optionsPath, defaulting to the empty string. When it is non-empty, it replaces the file beside the program. The default keeps the existing callers, probably the UCCI start-up, unchanged. Passing a path is simpler than copying profiles over HowToThink.opt or adding a setoption round-trip.

The declaration comment in this header has to describe the new parameter. Bench should check that the given file can be read before starting up, so a typo fails with an error and not with silent defaults. main then accepts one optional argument after "bench", and the usage text mentions it. The test runs bench with Classic.opt and expects the node count to match the fixed CLASSIC_SIGNATURE.